A linked worktree keeps some refs of its own, such as `refs/worktree` and `refs/bisect`, and their reflogs in its git dir under the main repository's `.git/worktrees/<name>`. When that `refs` or `logs` folder is a link to a folder elsewhere in the tree, the sweep can clean files inside it. For example, a ref named `keep.bak` is lost, and git's data with it. Such folders must be left alone wherever the walk meets them, in any order and from any thread. Ordinary project folders that happen to be named `heads` and `tags` beside a `.git` must still be cleaned as usual.

Today `ListTargets` folds the `heads`/`tags` names into `MayBeGitDir`, so `git_dir_entries` covers the shape of a repository directory and the shape of a bare `refs` folder at once. `LeavesDatabaseAlone` returns early unless `git_dir_entries` is set, and it then sends everything through `JudgeGitData`. The sweep also checks `git_dir_entries` before it asks at all. Two things go wrong with this. First, when `NoteDataAway` notes folders that a repository keeps away, it only looks at links under the common dir. A linked worktree's own `refs`, `logs`, `refs/worktree`, `refs/bisect`, `logs/refs` and `logs/refs/worktree` live under the worktree's git dir, so a link there is never noted. Second, the refs/logs shape has no clean path of its own. A project top with folders named `heads` and `tags` looks just like a `refs` folder, because nothing rules out the `.git` beside them.

I'll split the two questions. `MayBeGitDir` goes back to repository-dir signs only. A separate `git_data_shape` is set from the listing when `heads` and `tags` both appear, or `HEAD` with `refs`. It is set only when no name starts with a dot, since no ref or reflog name may. That dotted bit costs one character check per entry and rules out work-tree tops before any lookup. `LeavesDatabaseAlone` then runs `JudgeGitData` for repository dirs. For the data shape alone it confirms with `HasRefsOrLogsShape` and treats a match as a repository. For that, the function has to leave the anonymous namespace and be declared in the header. It also gains its own check that `.git` is missing, so a caller that skips the listing filter is still protected. The sweep drops its `git_dir_entries` guard, because the cleaner now decides for itself, and it counts `git_data_shape` among the cases that need `GitDataNotedHere`. `NoteDataAway` gets a second pass over the worktree's own git dir, but only when `path` differs from `common`, so a plain repository isn't scanned twice.

There are edge cases. A `HEAD` beside `refs` passes the listing test but not the confirmation unless `refs/heads` is a folder, so an unreadable `HEAD` next to an empty `refs` is now cleaned. Previously `JudgeGitData` probably returned kUnknown there and kept it. The `.git` check treats any lookup result other than missing as present, which errs toward cleaning normally.

One test should move a linked worktree's `refs` out to a folder sorted after it, link it back, and run with one thread. It should check that `refs/worktree/keep.bak` survives. Another test should commit `heads/` and `tags/` folders in a project and add an unreadable `HEAD` beside an empty `refs`, then check that both are swept as ordinary folders.